Every time a host unloads the connector library, it leaks a thread handle and an event handle. Hosts that load and unload the library repeatedly pile these up. The leak comes from per-thread bookkeeping the runtime keeps for the host thread that first reaches certain lazily initialised values or thread-local state. I want load and unload to leave no handles behind. Everything else must behave as it does now: calls made from host callbacks on the worker thread still follow their own paths, and frame-size checks on warnings and check replies give the same limits.

At present the connector learns whether a call comes from its own worker through the thread-local `t_worker_of`. `WorkerMain` sets it to the connector, and `StopConn`, `QueueWarning`, `QueueMessage` and `QueueCheckReply` compare it with `this`. Two frame sizes are function-local statics computed at first use: `kEmptyFrame` in `QueueWarning` and `kFrame` in `QueueCheckReply`. Because each needs a runtime call to `FrameLength`, it is a guarded static. With the static thread library, that guard's lock leaves a record of the calling host thread, a thread and an event handle, which survives every unload. That is the leak. The thread-local worker pointer probably goes through the same thread library as well, so I want it gone too rather than only fixing the statics.

For the statics, the fix is to compute both frame lengths once, at namespace scope, when the library loads. `kEmptyWarningFrame` is the frame of a Warning with both texts empty, and `kCheckReplyFrame` is the frame of a default CheckReply. Dynamic initialisation at load has no first-use guard, so no lock is taken on behalf of whichever host thread arrives first. I could have kept the statics and switched the thread library, but that is a build-wide choice, and the code itself suggests the local fix. The values do not change. A Warning's frame still counts each text at exactly its length, so `QueueWarning` adds the two `strlen` results to the empty frame as before. Check replies are always the same size. I still need to confirm that `FrameLength` and the `ConnectorMsg` constructor depend on no other namespace-scope object that might not yet be initialised, and take no lock that would be a problem under the loader lock.

For the worker identity, I replace the thread-local with a per-connector member, `worker_mark_`, of a small `ThreadMark` type that records a thread and answers `IsCurrent()`. `WorkerMain` calls `MarkCurrent()` where it used to set `t_worker_of`. It calls `Clear()` after `CloseAtStop()`, so the mark never outlives the worker. This also ties the identity to the connector object instead of to thread storage, which reads more naturally than comparing a thread-wide pointer with `this`. The header gains the member and the include. I need to check that `ThreadMark` reads and writes its value so that a host thread calling `IsCurrent()` while the worker marks itself gets a clean answer, not a torn one.

Some edge cases need care. `StopConn` from inside a host callback must still return after setting the stop event and before touching `stopped_` or joining. That depends on `IsCurrent()` being true throughout the worker's dispatch, and it is, because the mark is set before the socket service starts and cleared only after the final close. A call on some other thread after `Clear()` must see false. The worker's early-return path, before the mark is set, also leaves it clear. `QueueCheckReply` keeps staging without the lock on the worker and pushing with notification elsewhere.

The same kind of leak sits in `SystemPeers()`, whose function-local `OperatingSystemPeers` is guarded too. I am turning it into a constant-initialised namespace object, since it holds nothing. Any other guarded statics or thread-locals in the library probably deserve the same search.

A test should load and unload the library many times from a host thread and check that the process's thread and event handle counts stay flat. Alongside that, it should confirm that a warning or a stop issued from within a callback still takes the worker path. It should also check that the refusal of a too-long warning happens at the same total length as before.